Every record editor dialog copies each plain field by hand in loadFields/storeFields: the date, the short text and the max lengths, which repeats work and lets the limits drift from the catalogue. Editors should be able to tie simple controls to row fields once, loaded and stored automatically, with the limits taken from the table.

Right now RecordEditor only knows the table. loadFromRow sets up line limits and then calls the subclass's loadFields, and store calls storeFields and then post. Because of this the comment editor reads datum and rovid itself and hardcodes a 100-character max length for rovid. I want one binder object, built from the table and kept next to m_tbl, that subclasses reach through bind(). Its load runs just before loadFields and its store just before storeFields. That way a hand-written override can still change a bound value or read it afterwards. The binder should write back only the fields the user changed, so an untouched date stored as empty is left as it was.

Fields with quirks stay hand-bound. The comment text carries a trailing line end, so it stays in loadFields/storeFields. It can still ask the binder for the column size. A test should open an editor, change one bound field and post. It should check that only that field changed, that the max lengths come from the catalogue, and that a failing store keeps the dialog open.